The commands that rearrange the menu item list leave no trace in the undo history. These are Move Up, Move Down, Indent, Un-indent, Make Default Selection and Remove. A slip such as removing the wrong row cannot be taken back, and the project is not seen as modified.

Each of these commands should become one undoable step that also restores the current row. Three smaller faults should go as well:
- A Ctrl+click or Ctrl+Space can leave no row highlighted while the commands still act on the current row.
- The columns do not fill the list's width.
- Removing a row makes the list jump away from where the user had scrolled.

Today each list command in the popup and toolbar handlers acts on the model directly. `mnuListPopMovUp_Click` and `mnuListPopMovDn_Click` call `swapItems` and then `setCurrentRow`. The indent handlers rewrite the text through `setText`. Make Default Selection goes through `transferDefaultSelection`. Remove calls `removeItem` and makes the row that takes its place current. None of this reaches the undo stack. Add, Update and the option fields are being recorded through `captureState` and `pushChange`, so the list commands would be the gap.

My fix follows the same pattern. Each handler captures the state first, and that state includes the current position. After the edit it pushes a step with a plain name such as "Move Up" or "Remove Item". I capture before `m_lv->setFocus()` and before the guards, so the recorded current row is the one the user acted on. Each early return comes before `pushChange`, so a command that does not apply (row 0, a separator, an already indented row) leaves no step. For the moves, indents and Remove I pass `kChanged`, so a step is pushed even if the project compares equal. Swapping two identical rows is still something the user did. Make Default Selection keeps the default merge id, so pushChange skips it when the project ends up unchanged. I probably want that, since its handler already returns early when the row is the default.

For the lost highlight, the model signals already call `ensureCurrentRow`, but a Ctrl+click changes only the selection. I connect `selectionChanged` as well, queued. A direct connection would run while the selection model is still inside its own update and fight it. A queued call restores the highlight once the click has finished.

For the columns I keep the header from stretching the last section. The two flag columns get a fixed width taken from the header's `sectionSizeHint`, which comes from their captions. Those captions are wider than "Yes" and "No", so the cells always fit. This measures once, where resizing to contents would walk every row on each change. I set the minimum section size to 0 so the default minimum cannot override that hint. The text and URL columns stretch and share the rest of the width.

For the scrolling I move the removal into a helper. It turns autoScroll off around `removeItem` and `setCurrentRow`, then puts back whatever setting was there. The view then does not scroll to the new current row. The new current row is the same as before, `qMin(position, count)`. Other places that remove a row, such as a key, could probably use the same helper, but I still need to check which ones.

Tests should pin down the following:
- Each command, undone, gives back the list and the current row, and redo repeats it.
- A command that does nothing adds no undo step.
- After a Ctrl+click the current row is still selected once events are processed.
- The scroll bar value stays the same across a Remove.
- The flag columns keep their caption widths while the other two fill the view.

The availability pass for the toolbar and popup, which the test's `states()` string covers, should still agree entry for entry after these commands.